The start folder, sensors, systems and static-data folders stored in the options are resolved in more than one place, each with its own rules. The options view that builds the main window's lists has one set of rules, and the main window's "point the sensor list at the sensors folder" step has another. They can drift apart, so a sensors folder can be shown by one part and missed by another. All parts should follow a single rule for each stored folder, including its fallback when the folder is missing. The saved project should still be reloaded only from the systems folder the options actually name, never from a fallback folder.

Today `viewOfOptions` carries its own anonymous-namespace helpers. `resolved` keeps an absolute path and otherwise joins the text onto `startDir`. `isDirectory` and `isFile` wrap `std::filesystem` with an error code. `folderOrFallback` tries the option, then a named fallback folder under `startDir` ("sensors", "zr90systems", or none), then `startDir` itself. Separately, `TForm1::pointSensorListAtSensorsDir` does its own `startDir / dir` join and `fs::is_directory` check. That means two copies of the "what does this stored folder mean" rule. The project header also now offers `directoryIn`, `isExistingDirectory`, `isExistingFile`, `sensorsDirectory` and `systemsDirectory`, so the local copies should go.

For sensors and systems I use `sensorsDirectory(o, startDir)` and `systemsDirectory(o, startDir)`. The fallback folder names then live in one place rather than being string literals here. For the main window I switch to `directoryIn` plus `isExistingDirectory`, keeping its "only when the stored text is non-empty" guard.

The systems branch needs care. It used to set `projectFile` only inside the branch where the option named an existing directory. Now the list folder comes from the shared function, which may have fallen back. So I reload the project only when the systems option and project name are both non-empty, and `v.systemsListDir` equals `directoryIn(startDir, systemsDir)`, and the project file exists there. That keeps the old rule that a project is never picked up from a fallback folder. It does rely on `systemsDirectory` probably returning exactly `directoryIn(...)` when the named folder exists, so the two paths compare equal. I need to confirm that.

The static folder has no named fallback, so I write it inline as `directoryIn` of the option, or `startDir` if that is not an existing directory. One edge I still have to check is an empty static option. The old code treated empty as "not a directory" and used `startDir`. If `directoryIn` maps empty text to `startDir`, possibly with a trailing separator, the result should still point at the start folder, but the exact path value may differ.

Tests should pin these cases:
- a relative and an absolute systems option both reload the project;
- a missing systems folder falls back for the list but leaves `projectFile` empty;
- the sensors list and the main window's sensor list agree on the same folder;
- a missing or empty static option lands on `startDir`.